The kill-at-any-step machinery has one list of steps, kept in the trust layer, but many of those steps belong to the launcher: placing a first install, saving and recording install state, removing the staged package, cleaning, writing and swapping game folders, and recovering an interrupted install. So trust has to know launcher internals. The kill sweep test also decides which steps each run reaches by comparing positions in that single list. I want each layer to own its own steps, with every step still reachable by name, and the sweep still covering every step of both first installs and updates.

Right now every kill point in this file asks Trust::ActivationFaultInjected whether a Trust::ActivationStep is the one to stop at. These include CopyFirstInstallPending, MoveFirstInstallIntoPlace and RemoveStagedPackage in the first-install path, SaveInitialInstallState and RecordManifestSnapshot in PrepareInstallState, and SaveFirstInstallState in InstallFirstPackage. None of these is an activation step of the trust layer. They are launcher steps that sit in that enum, the only one there is. The extraction code and the recovery code do the same with RemoveStaleGameFolders, WriteGameFile, MoveGameAside, MovePendingGameIntoPlace, RemovePreviousGame and RecoverInterruptedInstall.

The fix is to split the list by owner. Trust keeps its own activation steps in trust/activation_steps.h, and its file-level Fails helper asks Core::ReachStep with its own enum. The manifest cache gets a Trust::ManifestCacheStep. The launcher gets a GameUpdateStep in a header next to the other update services. The query becomes a generic Core::ReachStep, probably templated over the enum, and Core::StepName provides the word for each value. In this file every ActivationFaultInjected(Trust::ActivationStep::X) becomes Core::ReachStep(GameUpdateStep::X). The include of trust/activation_faults.h goes, and game_update_steps.h comes in.

I considered a smaller fix: keep one enum and move it out of trust into core. It would still be one list naming everyone's internals. It would also keep the test's habit of asking for every step greater than RemovePreActivationState, which quietly depends on where each value sits in the enum. Separate enums per layer mean adding a launcher step never touches trust, and reordering one enum cannot change which steps the sweep expects.

Behaviour at each call site has to stay exactly as it is. Each check keeps its position and its polarity: RemoveStaged still skips the removal when the step is reached. SaveInitialInstallState, RecordManifestSnapshot and SaveFirstInstallState still yield an empty LocalInstallStateResult in place of the real save. MovePendingGameIntoPlace still fakes an io_error so the restore path runs. The error messages do not change. The risk to watch is names. A kill is probably selected by the step's word, so a word that appears in two enums would fire in both places. The words need to stay distinct across all three enums, and that still needs a check beyond the per-enum test.

Other call sites have to change with this one: extraction, recovery and the trust activation code. Anything else that still includes activation_faults.h needs a look, and that header can probably be retired once nothing uses it. The test's run-kind predicates have to become explicit lists, because the steps now span three enums and cannot be compared by position.

The sweep test should check one word per value for each of the three enums through Core::StepName. It should then build, in the order a run meets them, the step names each kind of run reaches. An update reaches every trust activation step except RecordActivePackage, plus every manifest cache step, plus the launcher steps it uses. It skips the first-install ones: SaveInitialInstallState, CopyFirstInstallPending, MoveFirstInstallIntoPlace and SaveFirstInstallState. A first install skips the trust activation steps altogether and reaches every manifest cache step. It also reaches every launcher step except RecoverInterruptedInstall and MoveGameAside. Killing at each of these must leave an install that the next run finishes and reports ready.